The ADPCM decoding benchmark that compares our wave mixer with FFmpeg runs on made-up blocks: a fixed header and a byte pattern for the codes. That is not what a real title's sound looks like, so the timings say little about real files. FFmpeg may also print its own warnings into the benchmark output. The benchmark should decode one second of real 22 kHz MS ADPCM, encoded the way our title tools write it, and its output should stay clean.

`AdpcmSecond` now builds 22 blocks of 512 bytes. Each block gets a predictor byte of `block % 7`, a step of 64 and codes from `(i * 37) ^ (i >> 3)`. The header is valid enough, but the nibbles are just noise that swings the signal, so both decoders spend time on input that no encoder makes. The titlekit encoder already produces real files. I'll have `titlekit::AdpcmWave` encode a one-second `titlekit::Tone` at 22050 Hz with 512-byte blocks: a chord at 220, 277.18 and 329.63 Hz, amplitude 12000. Then I take everything after the "data" tag and its 4-byte size. I search for the tag rather than assume a header size, because the fmt chunk of an ADPCM file carries a coefficient table and its length is easy to get wrong. This relies on "data" being present and not appearing earlier in the header bytes. That is probably true for what the encoder writes, but I should check it. The FFmpeg loop only takes whole 512-byte blocks, so a short last block, if the encoder writes one, is skipped there. The mixer side still needs a look to see how it treats that block.

For the log noise, the player's `WaveStream::Open` is also going to set `av_log_set_level(AV_LOG_QUIET)`, since a bad block plays as silence anyway. I'll set the same level inside the FFmpeg benchmark's loop, next to the converter setup, so the benchmark runs the way the player does and does not depend on setup elsewhere. This needs `<libavutil/log.h>`, `<string>` and the titlekit header, and the benchmark target probably has to link titlekit. A check should confirm that the extracted bytes are a whole number of blocks, or at least 22 of them, and that FFmpeg prints nothing while it runs.